When a combo box drop-down opens, the UI log only says "opened", and that line comes before the list is actually on screen. On Wayland the compositor may not have placed the popup yet. A script that clicks a list item right after "opened" can miss. We need a log line that means the list is drawn and can be clicked.

Today ChevronComboBox::showPopup calls QComboBox::showPopup and then logs "drop-down <parent name> opened" under lcUi. That call returns after the popup is requested, not after its window is mapped and painted. An automation script has no way to know when it is safe to click. I want a second debug line that fires on the first paint of the list. The list's viewport is what actually draws, so I hook that.

Overriding paint on the view would need a custom view class. An event filter on view()->viewport() is lighter. I install it only once, guarded by a flag, because showPopup runs every time the popup opens and the view is reused. Each showPopup resets a listPainted_ flag, so the line is logged once per opening and not on every repaint or hover. The filter hands off to QComboBox::eventFilter so the base class still sees its events. Where the first paint comes early on some platforms, the line still at least follows showing the window. A test should open the popup twice and check that "list painted" appears once per opening, after "opened".